When a file in a save is too large for the destination file system, it fails on its own and the save goes on. But a truncated copy stays behind under the file's real name and can be mistaken for a good one. That leftover should be deleted, the problem text should say it was removed, and the written-bytes count should not include it.

Today the FatFileWriter test for an oversized file only checks that the session goes on, asks no questions, and reports one problem with the detail "too large for the destination file system". The writer probably opens the destination file and streams into it until the target file system refuses more. The refusal is recorded as a problem, but nothing removes what was already written, so a half file named big.bin is left in the output directory. Another option would be to rename the partial file, but that still leaves junk on disk. Deleting it and appending "(partial file removed)" to the detail tells the user exactly what happened.

The writer therefore has to close and remove the partial file on this failure path. It also has to leave Counters().bytesWritten unchanged, either by subtracting the bytes it counted for the file or by counting only once the file completes. Which of these the counter code allows still needs a look. The test should pin down three things: the new detail text, that dir.path()/"big.bin" does not exist, and that bytesWritten is 0.